Every driver of the game reaches into the platform to run a frame. This covers the headless run, replay playback, tests, the soak run and benchmarks. Each one sets the millisecond clock, ticks the frame timer or emits a paint event on the canvas by hand. The world's digest lives in the replay code. I want one common entry point to step, draw and digest the world, so all callers run it the same way.

Right now each caller repeats the same platform calls. The headless run, the soak run and the tests do SetMilliSecs with their own clock, then StepTimer(timer), and for a repaint a caller does EmitEvent(CreateEvent(EVENT_GADGETPAINT, can.g)). Replay playback and the benchmarks call StepTimer without setting the clock, replay because its events carry the clock. worlddigest is defined in the replay file on top of a private fnv1a helper, yet it is declared in a separate header. So the operations belong to no single owner, and a change to how a frame runs would have to be repeated in every loop.

I'll put the entry points next to newworld and savedump: stepworld in two overloads, drawworld, and worlddigest. One overload of stepworld takes the clock in milliseconds. The other leaves the clock alone for replays. worlddigest moves in with the same FNV-1a hashing of dumpworld(true). The header that declares them needs <cstdint>. Its old declaration goes, along with fnv1a in the replay code. Every call site switches over. A test should confirm that digests and replay checks come out the same as before.